When two desks edit the same purchase limit of a performance project, whichever saves last silently overwrites the other. If another operator raised 限购数量 while I only unticked 是否可用, my save puts the old quantity back without a word. Deleting a limit that someone else has just changed removes their work just as quietly. Before either happens, the operator should see which fields the other desk changed, with their value beside mine. They should then choose to overwrite or to keep the other desk's version. Keeping it should reopen the edit with the fresh values so nothing typed is lost.

Today the limit tab loads the rows and the edit dialog reads its fields into a quantity, limit type and enable flag. The save writes those values back with no look at what the row holds now. Delete goes through Dellimit, keyed on project id, member class and limit type, so the only case it notices is a row that is already gone. The existing test EditOfALimitAnotherDeskDeletedSaysItFailed covers that case. A row another desk has changed is not noticed at all.

The fix is a three-way comparison. I keep the row as it was when the list was loaded, read the row again inside the save's transaction and compare. On postgresql that read takes a row lock, so nobody can slip in between. I only ask when the row now differs from both what I read and what I am about to write. If the other desk already saved exactly my values, nothing is lost and asking would be noise. I prefer this to a version column: it needs no schema change, and it lets the message name the fields that differ. Version numbers could only say that something changed.

The message lists only the fields whose stored value moved since my read. Each such field appears as a tab-separated row of title, their value and my value. Limit type and enable are shown as words (会员类别, 是/否) rather than codes. The box offers "用我的修改覆盖" and "保留对方的修改". Overwrite writes my row. Keep discards my write, reloads the grid and reopens the dialog on the other desk's values, so the operator can edit again from there. Delete gets the same check: after the usual 确认要删除吗? it asks a second time if the row has moved since loading, showing the loaded and current values. Only yes goes on to delete. The project rows need the same treatment, which is why TCDProject gains checked edit and delete variants, and the presenter gains a choice method with two named buttons. The test presenter can answer it like any confirm.

The edge cases are these. A row deleted by another desk still reports failure as before. A changed row whose other fields are untouched must list only 限购数量. The reopened dialog must come up with the member class still selected, the new quantity filled in and the enable box reflecting the stored flag rather than my untick.

The test has to drive a nested modal. While the first dialog is open, the other desk changes MAX_NUM to 10 before OK is pressed. A second ModalAnswer is armed inside the first handler to capture the reopened dialog's state, and it is held in a unique_ptr because it can only be created at that point. That needs <memory>. Each loop round first resets MAX_NUM to 4 and refreshes, so the read value is known.

The test should check several things. The first message must contain "\n限购数量\t10\t4\n". After overwrite the database must hold 4/1/0 and after keep 10/1/1. The reopen must happen only when keeping, with quantity 10, ticked, 钻石会员. The grid row must match. For delete, exactly two messages must appear, naming 4→12 and then 12→13. The row must survive a no as 12/1/0 and be gone after a yes.